After a download is verified, the updater later reads the file again and sends it to the device, even if the file has changed in between. If the file on disk no longer matches what was downloaded and checked, nothing should be sent. The user should be told why and what to do next.

Right now the workflow checks a component's download and then, much later in onDownloadFinished, reads component->localPath again and hands it to deviceAgent->sendFile with no further check. If anything replaced that file in the meantime, the device gets content the catalogue never vouched for. When an install fails, the user only sees "The update could not be completed." I want to keep the digest reported when each component finishes downloading. Then, before sending, I compare it with the sha256 that attemptFor computes for the open attempt. On a mismatch, or a missing digest, I raise installFailure instead of sending. A file the user picked on this computer has an empty url, so it is sent as it is.

The header needs a new slot, onComponentDownloaded, which resolves the component. In the batch case it uses batchEntries and bounds-checks the request index. Otherwise it uses currentPlanEntry. The header also needs an installFailureDetail string. The existing failure handler appends that string to its usual text and clears it, so a later, unrelated failure shows only the plain message. A test should change the file after the download and check two things: sendFile is never called, and the message includes the detail exactly once.